Val and LeadingNumber each carry their own copy of the same parsing steps: convert the text to its ASCII form, scan it, check for digits, convert. The two can drift apart. Val should stay a plain zero-defaulting form of LeadingNumber, with exactly the same results as today.

Right now Val runs asciiForm on its text, then scan(ascii, true). It returns toDouble of the result when it hasDigits, and 0.0 otherwise. LeadingNumber opens with the same asciiForm call and then scans. It returns nullopt when there are no digits and toDouble otherwise. I should confirm that LeadingNumber scans with the same lenient flag. If it does, Val is exactly LeadingNumber(text).value_or(0.0). I'll write it that way and move it below LeadingNumber so the definition it uses comes first. I could go the other direction and have LeadingNumber test Val's result for zero. That breaks, though, because a real "0" and "no digits" can't be told apart.

Edge cases are the empty string, text with no leading digits, and full-width digits going through asciiForm. A test should pin Val("") and Val("abc") to 0.0, Val("0") to 0.0, and Val on a number with a trailing suffix to that number. For each case Val should equal LeadingNumber's value, or 0.0 where LeadingNumber returns nullopt. No caller needs to change.